The dialogs header offers message boxes, InputBox and InputQuery, but a program cannot ask the person to pick a font or a colour. Forms ported from Delphi that drop a TFontDialog or TColorDialog on themselves fail to build or load, and code that calls Execute to choose a font or colour has nothing to call. Font and colour dialog components are wanted, usable from forms and from code, and they should be answerable without a person being present, so that tests and headless hosts can drive them the way they already drive the input query.

Today this header declares the message-box functions, InputBox, and InputQuery with its replaceable hook, TInputQueryHook through SetInputQueryHook. It has no components at all and includes neither the colour nor the component headers. I'm adding TFontDialog and TColorDialog as TComponent descendants declared with VCL_DECLARE_PUBLISHED_CLASS so form files can create them by name. That means including Colors.h for TColor and Component.h for TComponent. TFont is only used through a pointer here, so a forward declaration is enough and keeps Graphics out of this header.

For testing I'll follow the InputQuery hook pattern rather than invent a new mechanism. SetFontDialogHook takes a function given the TFont to change, and SetColorDialogHook one given a TColor reference. Each returns the hook it replaces, and null hands the question back to the desktop dialog. Execute is virtual so a host can override one dialog without installing a global hook. TColorDialog holds a plain TColor that starts at 0 and has inline accessors. TFontDialog owns a TFont, so it needs an out-of-line constructor and a protected destructor, matching other owning components. SetFont should copy into the owned font rather than take the pointer, though that lives in the source file.

Edge cases: a cancel must leave Font or Color untouched and make Execute return false. A hook that returns true must have its change show up in Font or Color. The tests should install a hook, check that Execute reports what the hook returns, check that the chosen value lands in the property, and check that restoring the previous hook by returning it works. They should also check that both classes can be created through the published-class registry.